The int8 convolution path does not cleanly handle a group with no input channels (C == 0). It still builds padded buffers and tap offsets and runs the row kernel over an empty quantised image, so it depends on pointer arithmetic into an empty buffer and on the kernel doing the right thing with zero quads. Such a convolution should just produce bias plus a zero sum for every output, matching the float result and any NaN or infinity in the scale. The per-tile input pointer setup and the meaning of the zero-point padding should also be easier to follow.

Today `operator()` quantises X, then builds `quadPlane`, assigns `q` filled with `quant.zp`, fills `tapOffset`, `correction` and `k`, and only then checks `g.Cg > 0`, and only around the quantise pass. The output pass always runs. So with zero input channels per group, `outputRow` still calls `image(n, grp)` on a `q` that is probably empty, because `w.quads` is most likely 0. It offsets that pointer by row and tile and hands it to `simd::int8ConvRow`. Whether that yields `bias` depends on the kernel and on `correction` being zero. It also means arithmetic on a pointer into an empty vector, which I don't want to rely on.

The cleaner fix is to return early right after `int8QuantOf` when `g.Cg == 0`. Every accumulated sum is 0, so each output plane of image n and channel o is one constant, and I fill `Ho * Wo` floats with it. I could write `bias[o]` directly, but the normal path scales the integer sum by `k[o] = quant.s * scale[o]` before adding bias. If the scale is infinite or NaN, the normal path gives NaN, and writing bias alone would hide that. So I compute `0.0f * (quant.s * scale[o])` and add `bias[o]`, which keeps the same float behaviour as the kernel would have with a zero sum. I still call `int8QuantOf` first, because `quant.s` comes from it, and with C == 0 the count it sees is 0. What it returns for an empty input still needs a look, to be sure `s` is finite there or that NaN is what we want.

With that early return, the `if (g.Cg > 0)` around the quantise pass is dead, so I drop it and run the `parallelRange` unconditionally. Nothing else in that pass changes. The sizes of `q`, `tapOffset`, `correction` and `k` are now only computed when there is real input.

In `outputRow`, the tile pointer is set once and then advanced by `kTilePixels * a.strideW * 4` at the end of each tile. That works, but it leaves `r.q` as running state threaded through the tile loop. It also reads oddly next to `r.y`, which is recomputed from `ox0` for every block. I compute the row base once and set `r.q = row + ox0 * a.strideW * 4` at the top of each tile. That is the same address as before. It no longer depends on nothing else touching `r.q` between tiles, and the last, partial tile is plainly addressed by its own `ox0`.

I also expand the comment on `q`. The padding holds `zp`, so a tap that falls outside the image contributes (zp − zp) × w = 0 after correction. That is why every output position, border or not, subtracts the same `correction` of zp × the full weight sum. Without that note, the uniform `correction[o]` looks wrong at the borders.

For tests, I want a convolution with C = 0 and several output channels, groups if the API allows it, N > 1 and some padding. All outputs should equal `bias` exactly, with the right shape. I also want a case with a non-finite scale, where the output should be NaN like the general path. For the tile change, a test with `Wo` not a multiple of `kTilePixels` and strideW > 1 should match a reference convolution, so the start of the last tile is covered. So should one with `Wo` smaller than a tile. Border outputs with padding should match the reference too, which covers the zero-point argument in the comment.